The Digest auth code carries a test-only global switch for fixing the cnonce, so shipping builds hold mutable test state. The failure of the random source also cannot be tested. Production code should have no such hook. Tests should stay deterministic and cover that failure path.

Today `makeCnonce` checks the static `s_fixedCnonce`/`s_testCnonce` pair. If the fixed value is set, it copies that in. Otherwise it draws 16 bytes with `RAND_bytes`, hex-encodes them, and returns `VYK_HTTP_ERROR_OUT_OF_MEMORY` if the draw fails. Tests reach this through `_vykHttpSetDigestCnonceForTest`, which is exported from the internal header. I could add a failure flag to that setter, but that only grows the seam inside production code. Instead I'll move cnonce generation into its own unit behind `_vykHttpDigestMakeCnonce`. The auth code calls only that function, and the test build links a double that can set both the value and the return code.

The known-answer tests then drive the double rather than the old setter. The `Digest` fixture's TearDown puts back the 32-digit fixed value, which is probably also the double's default. If so, the stale-nonce auth test can drop its own set and reset calls, but I need to check that default. The random-cnonce test goes away because the double replaces the real generator, so coverage of the real unit still needs a look. The new test should make the double fail and check two things. Both the size query with a null buffer and the real write must return the error. The output buffer must stay untouched, since `ret < 0` returns before anything is written.